When the Karvio GUI ends without saving, it leaves recovery copies behind, but there is no headless way to find them or turn one back into a usable match file. Scripts and users working without the GUI need the CLI to list these copies and restore one as an ordinary match file.

Today karvio-cli's main dispatches on the command word to the report, upload and demo handlers and otherwise fails with "Unknown command". The Usage text documents only those commands plus --help. Nothing reaches the recovery copies, so a shooter or script on a machine without the GUI cannot see what was left behind after a crash or restore it. I'm following the pattern the file already uses: a separate header under app/ holding a command function that takes args, the way uploadCommand does. That keeps main a thin dispatcher and lets the recovery logic be tested apart from argument parsing in main. Two forms are wanted. "recover --list" prints each copy's folder, time written, source match file and counts, newest first. "recover FOLDER OUT.krv" writes the copy in FOLDER as an ordinary match file set named from OUT.krv. Usage needs both forms and a note that KARVIO_RECOVERY_DIR overrides the recovery folder. This is probably the same location the GUI writes to, which I still need to check.

The new cli_recover header has to be written, and probably the build needs it added. Tests should pin down newest-first ordering and the fields printed. They should also check what happens with an empty or missing recovery folder, with a FOLDER that has no valid copy, and with an output path whose files already exist. A restored file set should load exactly like a saved match, and the environment variable should redirect the lookup.